The loading-file benchmark no longer builds. The case-record fields for loading type, mass model and printing code, and the loading-type codes, are now scoped enumerations in `app`. The benchmark still passes plain integers and unscoped constants. It should build again and seed the same large model as before.

`LargeModel` fills `state.written_case_records` with a brace-initialised record. In it, `app::accelerogram_3_directions` is the loading type and literal 0s are the mass model and printing code. It then marks case 4 as `app::discrete_loading`. Now that these are typed enums like `app::LoadingType`, the 0s no longer convert implicitly and the old constant names are gone. I spell them out as `app::LoadingType::accelerogram_3_directions`, `app::LoadingType::discrete`, `app::MassModel::concentrated` and `app::PrintingCode::maximum_values`. I take those last two to be what code 0 maps to, which I should confirm against `code_from_number`. Casting the integers back in would compile, but it would hide the meaning the enums exist to give.

While I'm here, I sort the includes so `model/state.h` follows `bench_support.h`, matching the ordering applied elsewhere. Everything else in the setup stays as it is: the accelerogram and discrete text files and the 300000 time-point limit. The check that matters is that the benchmark compiles and reads the files as before.